When the judge decides to leave a frame exactly as the patch produced it, it does not always record the same state for the frames that follow. Depending on why it gave up (rewriting switched off, no usable disposal found, the frame before could not be widened, or the rewritten frame still does not show the target), it may keep a different disposal or cleared region. The base remembered for later frames can then disagree with what the output actually does. Every give-up path should record the planned disposal of the frame before and the region that frame drew, so later judgements start from the true screen.

In TJudge::Judge, once a frame carries new image data, there are four ways to end up returning the frame unchanged with right set to false. When Rewrite is Never, the code has already called Base(lastDisposal, cleared) and returns without setting disposal at all. When no candidate disposal gives a cost, least stays negative, and the code sets disposal back to lastDisposal but leaves cleared as it was. When WidenFrame fails, and when RewriteFrame fails or its result does not pass Shows, the code does all three things: disposal = lastDisposal, cleared = Saved.Drawn, then Base(disposal, cleared). Only those last two are complete.

That is the cause. In the first two paths, cleared holds whatever it had before the no-new-data branch. Probably that is usually Saved.Drawn, but nothing in Judge guarantees it. Base was also fed that value rather than the frame before's drawn region. In the Never path, disposal may carry a value that was never meant for the output. The decided lambda then stores Dirty and the rest from this inconsistent picture, and the next frame is judged against a base that the written GIF does not produce.

I want a single notRight lambda that does the full fallback: restore lastDisposal, set cleared to Saved.Drawn, call Base, and return decided(frame, false, false). All four give-up paths will return through it, so the paths cannot drift apart again. I could instead patch the two short paths by hand. But the drift came from copying the same three lines around, so one shared exit is the sturdier fix. For the same reason I will move the rewrite attempt itself, building the TFrameTarget from Before versus Target, the preferred index list and the RewriteFrame call, into a const helper, WrittenAnew. It returns an empty optional when the rewrite fails or does not show the target. The caller only has to test for emptiness and call notRight.

Dropping the early Base(lastDisposal, cleared) before the Never check needs care. I must confirm the candidate-disposal loop does not rely on Before already being set for lastDisposal. If it does, that call has to stay or move into the loop. The keeps flag can go: the condition for rewriting becomes !widened || !Shows(frame), which is the same test. The final choice between returning the frame and the rewritten one can test rewritten itself, since rewritten is set exactly when we did not keep the widened frame and did not give up. The bookkeeping after a successful rewrite stays as it is: ++result.Rewritten, the transparent-index patch and the GCE flag on the frame before.

For edge cases, k == 0 still gives -1 as the second preferred index inside the helper. A widened frame that already Shows the target still skips the rewrite and returns right with rewritten false. The widening failure path behaves as before, just routed through notRight.

A test should run a sequence with Rewrite set to Never, and another where no disposal candidate qualifies. It should check that the frame after is judged against the frame before's drawn region under its planned disposal. It should also check that the recorded disposal equals the planned one, matching what the widening-failure path already produced.